Setting a property of the Vista-style button to the value it already holds still repaints the button. Forms commonly reassign the same caption, colours or picture every time they load, so this causes needless repaints and visible flicker. The panel control is being fixed the same way, so that repeating a value neither notifies nor repaints. The button should match: a setter that receives the current value should leave the button untouched, while a real change still repaints as before.

The button's setters for Caption, ForeColor, Picture, Pictures, UseMaskColor, MaskColor, NoBackground and BackColor probably store the value and repaint every time, with no comparison. I still need to check each one. The panel had the same pattern. Its setters now go through a compare-then-assign step and skip both the refresh and the Changed notification when nothing differs. I want the button to use that same helper rather than hand-written equality checks, so the two controls behave alike.

I can't treat every setter the same way. Some of the panel's setters deliberately still act on an equal value because they do more than store it. I need to check whether any button setter does similar side work, such as re-deriving state from a picture, before I make it return early.

The Picture and Pictures comparisons also need care. Equality has to reflect what would be drawn, and an image comparison that goes by pixels should give that.

For the test, I'll use a table of rows, where each row calls a setter with the getter's own result. I'll count paint events on the shown button with the shared paint counter now in the test support header. That counter delivers pending events before it resets and before it reads, so a deferred update still gets counted.

Before looping, I'll give the button a picture strip and the caption "&Go". That way the values being reassigned are not trivial defaults, and the caption carries a mnemonic.

The last row flips ForeColor with a xor of 0xff and expects a repaint. This proves the counter actually sees a change, so the zero counts in the other rows mean something.